The bar finder averages each colour channel down every column of the rectified strip using a hand-written loop over raw bytes. That loop only works if the strip is 8-bit, three-channel, interleaved BGR. Any other layout gives wrong averages without any error. It is also hard to read next to the colour reasoning it feeds. I want the green profile and the blue and red column means computed in a way that does not depend on the strip's memory layout, and the detection results for today's 8-bit colour input must stay the same.

Right now `findBar` walks each row of `strip` with a raw `uchar` pointer. It adds every byte into an int vector of 3 × cols and then scales each sum by 1/rows into three 1×cols CV_64F matrices: `blue`, `profile` (the green channel) and `red`. This quietly bakes in the channel count, the element depth, and the B-G-R order of bytes within a row. `rectifyRegion` probably produces 8-bit BGR today, but nothing checks that. If it changed to 4 channels or a float depth, the loop would misread the data instead of failing.

The simplest fix is to `cv::split` the strip into its planes and `cv::reduce` each plane down the rows with `REDUCE_AVG` into CV_64F. That gives the same per-column means the manual sum divided by `strip.rows` gives now, and the library handles strides and depth. I also considered keeping the loop and adding a type assertion, but that leaves the fragile byte walk in place. I'll reduce green first, since `level` points into `profile`. I'll reduce `blue` and `red` beside the comment about the background, because that is where they are used to build `blueLift`. The strip always has at least one row because of the `std::max(1, ...)` in its size, so averaging never divides by zero.

Nothing downstream should need to change, because `profile`, `blue` and `red` keep the same shape and type. I'd still check the other callers of `rectifyRegion` for the same hand-rolled pattern. For a test, I want a synthetic BGR strip with known per-column colours. It should check that `profile` and `blueLift` match the expected averages, including a column that varies from row to row, so that real averaging is exercised and not just copying.